Validation rules and other expressions on text columns compare strings in a way that does not follow the column's sort order. In Access, "abc" equals "ABC" and accented letters such as "été" sort after their base letter and before "f". Rule comparisons need to match how the column actually sorts, including for sort orders the engine builds no index keys for.

Right now the expression evaluator probably compares text with a single fixed comparison that ignores the column's sort order. For a General-sorted column that is wrong. Case must not matter, and "été" has to come before "f" instead of landing after every ASCII letter by code point. I want rules to compare text exactly as the column's sort order sorts it. Where the engine builds index keys for that sort order, the cleanest way is to compare those keys, so ordering matches indexes exactly. Where it builds none, I fall back to comparing letters case-insensitively and everything else by code point. I won't write a separate collation table, because it would drift from the index keys.

So I'll add a way to get an expr::TextComparer for a ColumnDef and the database header, and have rule evaluation use it. The test opens testV2000.mdb and uses the header's sort order. It checks that "abc" equals "ABC", that "été" sorts before "f", and that "a" sorts before "B". It then sets lcid to 1049, which has no keys, and checks that case still doesn't matter while "été" now sorts after "f".